Today the pause screen is drawn in two steps from the engine: the level draws its frozen frame, then the drawing layer writes the pause notice on top. Pausing is a level concern, so the level itself should draw a paused game, notice included, centred in the 640 by 480 frame. This keeps the drawing layer free of game text and lets level tests cover the whole paused frame.

At present CLevel::DrawStill clears m_framesCount, calls Draw, and sets it back, so the counters that frames advance stay held and repeated drawing leaves the world unchanged. CEngine::DrawState then calls m_draw->DrawPaused() to put the notice over that frame. I rename DrawStill to DrawPaused and, after the still frame, write "PAUSED" myself. I measure it with m_draw->MeasureText and place it at (kFrameWidth - width) / 2, (kFrameHeight - height) / 2 with DrawText in kTextPlain. The frame size comes from the new render/frame.h, which probably replaces CDraw::kWidth and kHeight and the local copies in the window and input code. If MeasureText fails, I return and leave the still frame with no notice rather than drawing it at a wrong position. I could keep a thin CDraw::DrawPaused and only call it from the level, but that leaves game text in the renderer.

The engine's paused branch now makes one call. The header comment and the note on m_framesCount have to name DrawPaused. The include paths move to bodies/, controls/, audio/ and rules/gamestate.h at the same time, and every user needs a look so it still builds. A test should check two things: drawing a paused level twice gives identical frames and leaves the counters alone, and the notice's pixels fall in the centred box.